The shared tool tests hard-code the release number "1.0.6" in the page stamp they edit. Every version bump therefore breaks them even when nothing is wrong. The tests should follow whatever version the build gives the tool, so a release needs no test edits.

In this header, CheckUpdateLeavesUnchangedPages edits the generated top page, replacing "quorvane 1.0.6 from" with "quorvane 1.0.5 from" to simulate a page from another version. It then expects an update to rewrite that page. Once the build version moves past 1.0.6, the search text is no longer in the page. The edit then fails or does nothing, and the check stops testing what it claims. The root cause is that the literal duplicates the version, which the build already owns.

Each system's tool test defines QUORVANE_VERSION, so I build the search string from it and note that requirement in the header comment. For the replacement I use "0.9" instead of deriving "the previous version". That mirrors the clean test's "another version" case, and a plain foreign value can never equal the current one. The per-system tool test also hard-codes 1.0.6 in its --version expectations and in its clean test, so those need the same treatment. Other systems' tests probably need a look too.